Every control's About box shows the same stock 32×32 information icon from the style. The controls cannot be told apart by it. Each control's About box should show its own picture at 48×48, with a generic fallback where a control has none. Screenshot tests should capture the About box of every control, not only one.

Today CreateAboutBox builds the dialog and puts dlg->style()'s SP_MessageBoxInformation icon, at 32×32, into a QLabel. Nothing in it depends on which control owns the box. The cleanest way to vary it is a virtual hook on COleControlBase that returns a QPixmap. The base version keeps the standard information icon but at 48×48. CreateAboutBox just calls it. I prefer this to passing a pixmap into CreateAboutBox, because the verb and the tests call it with just a parent and each control knows best what represents it.

The base Icon() is const and may run before the dialog exists, so it has to take the style from QApplication::style() instead of the dialog's. That needs the QApplication include, and the header needs QPixmap. Dunmarl, Keswyn, Ferrow and Vantrel override it. The Dunmarl version scales its dial image with KeepAspectRatio, so a non-square source may come out smaller than 48 on one side. The screenshot test should loop over all four controls and save one named shot per About box. That way each box gets its own shot.